When start-up opens its database connection ahead of time on a background thread, and another workstation is meanwhile preparing that database for this program version, the main open simply waits and tells the user nothing. The wait should name the workstation doing the preparation, and say so as soon as the opening thread learns it, on the windows' thread so the progress window can show it. Once the preparation ends, the open should still take the connection that was opened ahead rather than failing or opening a second one.

The connection opened ahead runs on its own thread, and the open on the windows' thread waits for it and takes it, which ConexionAdelantadaTomada reports. The engine now leaves a mark beside a database it is preparing, holding its workstation's host name, and a connection that waits for the write lock can read that mark to learn who holds it. When the connection opened ahead is the one waiting, though, only its own thread learns this. Any notice raised there would touch the progress window from the wrong thread, and the open the user is waiting on never hears of it. So the waiting Open has to carry what the opening thread learns over to the windows' thread, call the preparation notice there, and then go on taking the connection opened ahead.

I want a test in the ConexionAdelantada fixture that forces a real preparation. I drop IX_MV_ASIENTOS_ChequePropio through a raw sqlite3 handle. A preparation standing in for another workstation is held once it owns the write lock. The notice callback records the workstation name and then releases that preparation, so the open can only complete if the notice actually reaches the waiting side. If it never arrives, the open probably just waits out its limit and the assertions catch that. I still need to check how that limit behaves under a test.

The test then checks four things: the connection opened ahead was taken, the connection is open, at least one notice came, and the first one names this machine's host name, since both sides run here. The second argument of the notice is probably how long the preparation has lasted. This test does not pin it down. Afterwards I reset the notice to empty and finish the held preparation, so later tests start clean.